The "Rename or Delete Favorite" window is only an empty captioned shell today. The main window's Favorites tab is just a blank page as well, so a user cannot pick a favorite to rename or delete, and cannot get help for it. The window needs its real contents. It must be reachable from the Favorites panel, and its help button should open the matching help page in the help window.

Right now AppWindows builds every entry in kWindows through makeWindow, which gives back a bare QDialog with only a caption. The favorites dialog is no different. It is a plain QDialog, so nothing about it can be reached from outside: not a tile to edit, not a prompter to confirm with, and no route to help. I need to construct the real TDelRenFav1 in the DelRenFav slot instead. That dialog needs a Prompter for its confirmations, plus a callback for its help button. So the constructor has to take AppState and Prompter. I keep the loop over kWindows so the order and the WindowId indexing stay intact, and I only swap in the special type when windows_.size() equals the DelRenFav index. A separate construction path could easily drift out of step with that order. For the help callback I add showHelp. It sets state_.HELP_FILE to deleting_and_renaming_favorites.htm and shows HelpWin without blocking. For that to work, AppWindows has to keep a reference to AppState.

Callers then need a typed accessor, delRenFav(), which does a static_cast on the entry in that slot. The cast is only valid because the slot is guaranteed to hold that exact type. Every caller has to change with the new constructor. The main-window tests currently build AppWindows as a default member. They will probably have to build it after the window exists, so they can pass in w->state(). Tests should check that the window order and titles still match. They should also check that the favorites slot really is a TDelRenFav1, and that its help button puts the right page into HELP_FILE.